When an energy meter's history has been imported, the chart's date pickers still only cover days that have recorded readings. A meter's per-hour and per-day history usually reaches back well before the first reading, so those earlier days cannot be chosen and their energy cannot be charted. The recorded range, and the months and days offered for a year, should also include days that appear in the meter's history. Files without that history should behave exactly as before. Without this, imported history is stored but cannot be reached from the chart.

Today recordedRange runs two single-aggregate statements over the Energy table, min(Data) and max(Data), each filtered by kOwnForm. It takes the first ten characters as an ISO date. monthsWithReadings and daysWithReadings go through partsWithReadings, which picks the month or day digits out of either the EnergyDay summary or the raw Data column, depending on hasDaySummary. None of this looks at the meter tables the writer creates, EnergyMeterHour and EnergyMeterDay. Any day that exists only there never reaches the pickers.

I plan to add a hasMeterHistory check in the style of hasDaySummary. It counts sqlite_master entries matching both meter table names, without regard to case, and treats history as present only when both tables exist. recordedRange then keeps a list of sources: the existing Energy query, plus min/max of Hour and Day from the two meter tables when they exist. It folds each result into the range, taking the earliest first and the latest last. I keep separate single-aggregate statements rather than writing one UNION query, so that each can still walk an index from one end. A NULL or unparseable value is skipped instead of overwriting a date that was already found. partsWithReadings needs the same idea: it should also take distinct month or day values from the meter tables inside [from, to). Hour values look like "2025-12-20 23:00", so their first ten characters still give the day. That means the same substring positions should work for them.

Edge cases follow from this. A file from before the meter tables existed must not fail, which is why the tables are checked before they are queried. A meter day can also be a reading day, and the result must stay distinct and ascending. A meter hour late in the evening still belongs to its own calendar day. The header comments on RecordedRange and on the month and day lists need updating, because they now cover the meter's history as well as readings.

The test should insert readings on 5 and 6 December 2026. It should then create the meter tables with energyhours::meterTableStatements(), exactly as the writer does, and add meter days and hours scattered across 2025 and November 2026, plus one meter day that overlaps a reading day. It checks four things:
- The range runs from 7 March 2025, taken from the meter, to 6 December 2026, taken from the readings.
- Months in 2025 are 3 and 12, with days 1 and 20 in December, mixing meter days and hours.
- Months in 2026 are 11 and 12, where 11 comes from a meter hour.
- December 2026 lists 5 and 6 only once each.

While I'm in the test file, one data row's string list gets reflowed into clang-format's layout. That changes nothing about its behaviour.